When a row store's text outgrows its buffer, it allocates a fresh large-memory block, copies all existing text across, and frees the old block. For big columns this copying and doubled peak memory is wasteful. The text buffer should be extended in place wherever the large-memory allocator allows.

Today RowStore::room checks whether text_.size plus the requested units exceeds text_.capacity. If it does, it builds a new Text sized to the largest of the needed size, twice the current capacity, and 1024 units. It memcpys the used units into that block, sets the size, and move-assigns it over text_. That means the old and new blocks are both alive at once, and every byte is copied even when the underlying mapping could simply be extended. largememory already offers a grow operation taking the old pointer, old byte capacity, used bytes, and wanted bytes, so I'll give Text a grow(wanted) member that calls it and updates data and capacity. room keeps the same sizing rule and just calls grow.

I pass the used size as well as the capacity, so the allocator copies at most what matters. The case of an empty store is handled by passing a null or zero-capacity block. Whether largememory::grow accepts a null pointer with zero capacity still needs a look. A test should append past several growth steps, including from empty, and check that every earlier row's text survives unchanged.